Masks that hold only an image, such as the soft masks PDF converters write around a picture, or only text, currently hide everything they are applied to, so those shapes vanish. A picture in a mask should instead let through the picture's rectangle. A mask built only of content the reader cannot outline, such as text, should have no effect rather than blanking the element.

Right now ClipOutlines asks Geometry for each node's outline and drops the node if that fails. An image probably yields no outline there, and text never does. A mask made only of such nodes therefore ends up as a region with no parts, and an empty region cuts away everything. For an image inside mask content (ctx.maskContent) I will build the outline myself from its x, y, width and height, resolved through Length, as a RectOutline, and only when both width and height are positive. This stands in for the picture's alpha, which the reader cannot follow. I keep it to masks because an image in a clipPath does not contribute to the clip. I also skip any part whose subpath list comes out empty.

In Clip, if a mask's region ends up with no parts, I return nullptr so the mask is ignored instead of hiding the element. An empty clipPath still clips everything, as it should. The tests should check two things. An image of width 50 in a mask, under a filtered group, lets through half of a 100-wide rect. A mask holding only text leaves the whole rect filled.